The poll-cycle test file has its test entry point and moc include sitting in the middle, with the brightness-turn test functions defined after them. This is confusing to read and extend. The brightness-turn data also splits "steady" and "one way only" into two thin rows. One row that holds steady, rises, then holds again would cover more in the same space.

Right now `QTEST_MAIN(TestPollCycle)` and `#include "tst_poll_cycle.moc"` come straight after `coupling_sweep`. `brightness_turns_data` and `brightness_turns` follow them. It builds, but anyone adding a test later has to notice that the file's "end" isn't really the end. I'll move both lines to the bottom, the usual place in a Qt Test file, so every member is defined before the moc output is pulled in. Nothing else about the functions changes.

In the data, "steady" (300, 300, 300) and "one way only" (100, 150, 200, 400) both expect zero turns. Each covers only one shape. I'll replace them with a single row, 300, 300, 350, 400, 400, still expecting 0. It covers a flat start, a rise in steps well above 2 % of full scale, and then a flat stretch after the rise. That last case is the one the old rows missed: holding level after moving must not count as a reversal. The other rows stay as they are. These are the 2 % threshold cases, the sub-2 % wobble and the negative widths meaning disconnected. This fits the general tidying of the other test tables, where redundant columns are folded together.